The 开单 dialog lets the cashier type anything into the number of guests, letters and long numbers included, and only finds out when the opening service refuses it. Its error handling is also out of step with the rest of the till: each call has its own try/catch, and a refused opening is shown as plain information rather than the way other refusals are shown. When it checks which tables another till has taken, it compares raw status strings rather than using the table states the new front desk works with. The dialog should follow those shared rules.

Today Txfkd handles failures by hand in three places. In fill(), a DbError from OpeningService::prepare is caught and its text is passed to m_messages.error, and the form is then filled from a default OpeningForm. In confirm(), a UserError goes to m_messages.info and a DbError goes to m_messages.error. In dropTakenTables(), a DbError from TableMapService::statuses is caught and reported, and the method returns false. Each of these picks its own presentation. Messages already offers run, which wraps a call and reports whether it succeeded, and show, which takes the current exception. Using them means the dialog presents an error by its kind, the same way the rest of the till does. In confirm() I keep the explicit catch of UserError, because that branch does more than report: it sends the cashier back to the field the message names, and if dropTakenTables() finds the main table taken, it rejects the dialog. Only the reporting line changes. fill() keeps its behaviour: after a failure it still fills the fields from whatever the form holds.

The status check compares statuses.value(table) against TableStatus::Idle from core/lookups, which is a string comparison against the lookups table. The front desk now reasons in TableState, and its pop-up items are enabled by state. So I map each status through tableState() and compare the result with TableState::Idle. That way this dialog and the map agree on what counts as idle. A small lambda keeps the main table check and the associated list loop identical. A table missing from the hash yields an empty string, and whatever tableState() makes of it, it will probably not be Idle, so that table is treated as taken, as before. With this, lookups.h is no longer needed here, and tablestate.h replaces it.

For guests, I add a QRegularExpressionValidator that accepts zero to three digits. This stops letters, signs and a fourth digit at the keyboard. It does not enforce the range: an empty field and "0" still pass the validator, and the service remains what refuses values outside 1..999. A comment near the field should record that split, so no one tightens one side and forgets the other. I do not add a QIntValidator, because it tends to let intermediate input through, such as a sign, which the pattern rules out.

A test should pin down the following. The guests field rejects non-digits and a fourth digit. A guest count of zero still comes back from the service as a refusal that returns focus to that field. In dropTakenTables(), associated tables whose state is not idle are dropped from both the list and m_candidates, and a taken main table makes the dialog reject.